When a file is shredded with its name set to be hidden, it is renamed before removal, and that renaming can fail while the overwrite and delete both succeed. At present the reports have no way to say this. Such a file either counts as plainly wiped, or it falls outside the count of removed files. The user needs to be told that the file's data was overwritten and the file is gone, but its original name may still be on the disk. The tally must still count the file as removed, and the per-file message must explain what went wrong.

The tally and message code know a fixed set of shred outcomes. WipeTally::removed() adds up wiped, removed, unlinked, linkRemoved, removedNotOverwritten and notVerified by naming each one in a single sum. The kNotWiped table gives each non-wiped outcome its words for the summary, such as "overwritten and removed but not verified". fileWipeMessage has a table of per-file sentences, each with a flag. The shredding side is gaining a nameKept outcome, meaning the overwrite and removal went through but a rename or the folder-index refill failed. Nothing here handles it yet.

The new outcome needs an entry in kNotWiped, placed next to notVerified because both are kinds of "overwritten and removed but…". It also needs a per-file sentence saying the name may still be on the disk because renaming or refilling the folder's index failed. I set its flag to true, like the other partial outcomes near it. For removed(), I could add one more count() term to the hand-written sum, but that list is easy to get out of step with the enum. Instead I am adding a free function, nameRemoved(ShredOutcome), with a switch that lists every outcome that takes the name out of its folder. removed() then loops over m_counts and sums the entries where it returns true. The header declares the function so that other code can ask the same question, and the comment on removed() should mention failed renaming. gone stays out, so a file someone else removed first is still not counted. The loop depends on m_counts being indexed by the outcome's value, which the existing count() probably already relies on.

Tests should check that a shred whose renaming fails reports nameKept and leaves no file behind. They should also check that a file whose removal fails keeps its name and reports notRemoved. A tally holding nameKept should include it in both removed() and notWiped().